Today a file open that finds the file locked by another opener waits for ever, and so does an open refused for lack of permission. A delete or move that keeps failing also loops for ever. For the long-running agent, waiting on a busy lock is correct. A command-line tool, though, hangs with no message when a file is held or permissions never change. The tool should be able to bound its wait for a busy file once at startup and then report the file. Retries that only an outside change could fix (permission refusals, failing deletes and moves) should give up after a bounded time on every caller.

At present openRetried, the shared loop behind openExclusive and openExisting, gives up only when cannotEverOpen says no retry can help, or when the file is missing. On Busy it simply loops again. On Denied or Failed it calls makeWritable and loops, with no end. deleteFileRetry and moveReplace have the same shape. They stop only on ENOENT, EISDIR, ENOTDIR or EXDEV, on success, or when the source vanishes; any other error retries for ever. The cause is that every loop assumes the obstacle is temporary. For a lock held by a sibling agent thread that holds true. For a permission refusal it holds only if someone else steps in.

I split the two cases rather than adding a single timeout. Busy waits stay unbounded by default, because the agent's threads serialise on these locks and a timeout there would turn ordinary contention into failures. A process-wide setting, setOpenWaitLimit, lets a tool cap the busy wait. I keep it as a relaxed std::atomic<std::int64_t>, where a negative value means no limit. The tool sets it once before starting any threads, and relaxed ordering is enough for that. Permission refusals, plus the delete and move loops, get a fixed bound, kDeniedOpenWait, set at 5000 ms in the header. That bound applies to all callers, the agent included, since nothing it does can lift a refusal.

Each loop records steady_clock at entry and checks the elapsed time only after a failed attempt. So a first attempt always happens, and a limit of zero still tries once. openRetried reads the limit once at entry, so a change made mid-wait does not affect a call already running. The busy check uses >= on whole milliseconds. In the delete loop the check comes after the errno checks, so an ENOENT that arrives late still counts as success. In the move loop it comes after the vanished-source check, so that false keeps its meaning.

The header comments on openExclusive, deleteFileRetry and moveReplace must be rewritten, because they currently promise unlimited retries. They also need to say that a folder the user may not write to now counts as a refused permission. Callers that run as tools probably need a look, so they can report which file is busy. A test should hold a file open with openExclusive, set a 200 ms limit, and check that openExisting returns false after at least 200 ms. It should then reset the limit to -1 so later tests are unaffected, and show that once the holder closes, the open succeeds again.